When the main window appears, the two browser pages (quick search and the ad strip) are still made just after the first painting. Any click or key the user sends in that moment, and anything else waiting on the new window, stays unanswered until both browser controls exist, which costs about as much as the rest of the start-up. The window should be on screen and responsive first, with the pages made only once pending painting and input are handled. If that deferral cannot be set up, the pages should still be made right away.

Today LoadAndShow posts kLoadPagesMessage once the window shows. Its handler forces a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and then calls LoadPages. A refused post makes the pages immediately. The forced redraw takes care of painting, but posted messages are taken ahead of input. So whatever the user does in the first moments, and whatever else waits on the new window, queues behind the browser control creation.

I'll defer with a timer instead. WM_TIMER comes after painting and input, so the explicit RedrawWindow can go and the message constant with it. I'll add kLoadPagesTimer to the class next to LoadPages, set it with USER_TIMER_MINIMUM in LoadAndShow, and handle it in WM_TIMER next to kAdPageTimer by calling LoadPages. If SetTimer fails, LoadPages runs at once, as the refused post did. A timer repeats, unlike a post, so it has to be stopped. The natural place is LoadPages itself, with a KillTimer right after the pagesLoaded_ guard. That covers the timer's own firing and also a command that needs the pages early. KillTimer on a timer that was never set only fails harmlessly, which is fine. The guard means a stray late tick does nothing. The focus handling in LoadPages is still needed, since the user may well be typing by the time the timer fires.

For measurement, the start-up bench should also record when the floor program's window, controls_window.exe, is first seen visible. Then the app's visible time can be compared with a true floor. A run where that window never appears counts as failed. A test should show that the window is visible and answering input before the pages exist, and that the pages are still made exactly once.